Lists such as the party list and the debt detail rows cut telephone numbers, mobiles, product names and addresses with an ellipsis, even on a 1366×768 screen where the grid has plenty of spare width. Each column sits at its fixed set width, however much room there is. A grid should be able to share its visible width by content. Short values like names and phone numbers show whole first. The rest goes out in proportion to the set widths. The set widths themselves stay untouched, a column the user drags keeps its width, and turning the behaviour off restores the set widths.

Today a DataGrid lays out each section from the column's design width, scaled by widthScale(). Whenever a section is resized to a non-zero size, the sectionResized handler writes the new size back into the model's column width. So the only width a column ever gets is the one the list was built with. In a 300-pixel-wide party list with widths of 40, 50, 60 and 50, "0571-88801234" and a long address are cut. If the viewport grows to 900, the extra width just sits empty to the right of the last column.

I want an opt-in mode, toggled on the grid, that measures what each column needs. It takes the widest cell text plus the delegate's margins and grid line, and the title plus the header margin and sort-marker room. It then hands out the viewport width in order. First the columns with the smallest needs are made whole, so the name and phone fit before the address eats everything. Whatever is left goes to the remaining columns in proportion to their set widths. When even the set widths don't fit, no column drops below its set width and the list scrolls horizontally. An empty column such as the remark still needs room for its title.

I could simply switch the header to ResizeToContents or Stretch. But that ignores the set widths and reads every row on every layout. Worse, through sectionResized it would overwrite the widths the layouts save. So the sharing pass has to mark itself while it resizes sections, and the handler must skip the write-back then. A drag by the user arrives outside that pass and still records the new width. columnWidth() in sharing mode has to report the set width from the column, not the current section size, so saved layouts keep what the list set. To keep long lists cheap, the measurement samples at most 1000 rows and is cached. Check-box columns aren't measured.

The cache has to be dropped, and the width shared out again, whenever content or columns change. That means refresh(), applyColumnGeometry() and setColumn(). A resize event only needs the sharing pass, not a fresh measurement, and only when the width actually changed. Turning the mode off goes through applyColumnGeometry(), which puts the set widths (including a dragged one) back on the sections.

The test pins this down with a small two-row party list at widths of 40, 50, 60 and 50. At a viewport of 900 every column is whole, and the sections fill the viewport to within 4 pixels without exceeding it. At 330 the name and phone are whole, the address is not, and the row still fills. At 120 the total exceeds the viewport and none of the name, phone and address falls more than a pixel below its scaled set width. In every case the remark stays at least as wide as its title, and columnWidth() and column().width still return the set values. At 2000 the spare room follows the set widths, so the remark ends up wider than the name.

Two more cases cover the other rules. Dragging the remark to 120 records 120, and switching off restores the phone's set width, which cuts the number again. Inserting a longer phone number and refreshing must remeasure so that it shows whole. The windows for parties and debt details probably need to turn the mode on. Their tests at 1366 wide check that phones, addresses and product names are whole.